Two fixtures in one template can end up with the same Mosavra address, either by renumbering one from its menu or from a loaded templates file. The export names each image after its fixture's number, so one image silently overwrites the other in the collage. Renumbering to a taken address should be refused, and exporting a template with shared addresses should be stopped with a message saying which addresses clash.

Today the renumber action in `MosavraWidget::ShowFixtureMenu` runs a `NumberDialog` capped at the maximum address and writes `f->num` straight back without looking at the other fixtures. `onCreateMosavra` only checks that there are fixtures and media. Since image names come from `num`, a duplicate quietly loses an image. The menu check alone is not enough, because a templates file can already hold duplicates, so the export has to check as well. I want `Template` to answer both questions: "is this number taken by a fixture other than this one" and "which numbers are shared". That keeps the counting in one place instead of spread across widget code.

There are some edge cases. Renumbering a fixture to its own current number must be allowed, so the comparison skips `fixture` itself. The dialog's event loop may delete the fixture or the template, so after `exec` I check `template_` and a new `Holds(f)` before touching `f`. The dialog also gets a minimum address of 1. Tests should check that `SharedNumbers` is ascending and lists each duplicated number once, and that `NumberTakenByOther` ignores the fixture it is asked about.